Message boxes open over whichever window happens to be active, not over the window whose command raised them. So a question can appear over, and belong to, the wrong window, and a long title can get cut off. A box should belong to the window that asked, open centred over it, and be wide enough to show its whole title. Tests need to be able to check which window a box went to.

Today the scripted test double implements `show` and `showWithDefault`, and it records text, title, buttons, icon and default button. The interface gives it no notion of an owner, so a test cannot tell which window a box was meant for. The interface is being reworked around a single virtual `ask` that takes a request carrying an owner object. The fake has to override `ask` in place of the two old virtuals, which now become non-virtual helpers on the base.

Each recorded box should keep the owner exactly as it was passed. It should also keep the window that owner belongs to, which is the first widget found up the parent chain, taking its `window()`. I hold the owner as a raw const pointer, good only while the owner lives. I hold the window in a `QPointer<QWidget>`, so a test that destroys the window sees null instead of a dangling pointer. With no owner, or an owner that has no widget ancestor, the window stays null. Tests should pin down that an owned box records its owner's window and that an unowned box records none.